The stricter static-analysis run flags the runtime's cgroup code, and several neighbouring files, for a handful of findings. These include error texts built with `strerror` (flagged as not thread-safe) and a `Cgroups` method that never touches the object. The runtime should pass that run cleanly without silencing the checks wholesale. Failure messages for writing cgroup files, making cgroups and moving processes should still name the system error as before.

Today `Cgroups::write`, `Cgroups::make` and `Cgroups::move` build their `Refusal` texts with `std::strerror`, which the mt-unsafe check rejects. I'll get the description from `std::generic_category().message(...)` instead. It probably gives the same wording for the same errno, so the messages keep their shape. That also means swapping `<cstring>` for `<system_error>` at the top.

`errno` is read in the same expression as the `mkdir` call in `make`. Nothing between the failing call and the message should touch it, so the value stays right. The same conversion goes into the files handling overlay mounts and state locking, so no `strerror` is left behind for the check to catch.

`move_back` only loops over `origin` and calls `write_file`. It uses no members, so the check wants it static. I'll make it static rather than suppress the warning, which means changing the header declaration too. The callers in the bind and stop paths then call `Cgroups::move_back` directly instead of going through `command.cgroups()`. I still need to confirm that `write_file` is reachable from a static context.

For the remaining `getenv` calls I'll add a targeted NOLINT with a one-line reason, since the tools are single-threaded. I'll drop a `const` that blocks returning `image` by move.

A test should check that a failed cgroup write, a failed cgroup creation and a failed move still carry the system error text. It should also check that binding and stopping still return bound processes to their origin cgroups.